When a realised form's event handler throws and the form has no caption, the error box is titled with a hard-coded "Tolvane" inside the forms layer. That layer should not know the product's name. The application that creates the realiser should choose the fallback title, normally its own title, so the box for a captionless form names the application the user sees. Forms that have a caption should still show it as before. The hook that tests use to intercept the box, and its type, should be named for what it shows, an error box.

Today Realiser::Report builds the caption by starting from the literal L"Tolvane" and replacing it with the form's caption converted from UTF-8 when that caption is not empty. It then picks the owner window, which is the form's window only if it exists and is visible, and calls messageBox_ if one is set. The fallback string is baked into the win32 forms code, and the add-in's module services build a realiser with no way to pass their own title.

I'll add an errorCaption field to Realiser::Options, in UTF-8 like the rest of the forms API. The constructor converts it once into a wide errorCaption_. Report then uses that member when the form's caption is empty. I am keeping the override at the realiser rather than per form because the header says each Connect object has its own realiser, and that realiser is what shows its forms' errors. The module services code creates its realiser with kApplicationTitle. At the same time I'm renaming MessageBoxFunction, SetMessageBox and messageBox_ to ErrorBoxFunction, SetErrorBox and errorBox_. The name "message box" clashes with the services' own messageBox, and this hook only shows errors. The include of forms/win32/Mapping.h no longer looks needed here, so I'll drop it.

Edge case: if no caption is given, errorCaption_ is empty and the box has an empty title. Callers that care must pass one. Every test that calls SetMessageBox has to switch to SetErrorBox. The caption test should create its realiser with a distinct errorCaption such as "Test application" and assert that a captionless form's error box uses exactly that text. The text and the state checks stay as they are.